The form types use a "Spec" suffix, as in the font, component and whole-form structures, the form's member holding its parsed description, and the per-item field. Yet the public accessor is called Description(), the parser is ParseDescription, and comments speak of "the description". A reader meets two words for one thing. The parsed form description should be called a description throughout, and a font's settings a style, so that names match the accessor and the parser. Behaviour must not change at all: parsing, layout, painting, hit-testing and event firing stay exactly as they are.

The form code calls its parsed input by two names. Form::Description() returns m_spec, which has type FormSpec. ParseDescription fills a FormSpec, and each Item keeps a ComponentSpec in a field named spec. MakeFont takes a FontSpec called spec. A reader who follows Description() into the class finds "spec" and has to work out that they are the same thing. The task is a pure rename to a single vocabulary: FormDescription, ComponentDescription, the member m_description, and the Item field component. The font struct is an odd case. It is not a description of anything on its own; it is the face, height, bold, italic and underline, plus a colour the parser reads. So I want FontStyle for it and not FontDescription.

An alternative the code hints at is to keep the types and rename the accessor to Spec() and the parser to ParseSpec. But Description() is public and probably has callers, ParseDescription is declared in the shared header, and the comments already say "description". Changing the internal names touches fewer outward-facing names. I also considered a type alias so the old names keep compiling. That would keep both words alive, which is the very problem, so I will rename outright.

Beyond this file, several places have to follow. The header that declares the structs needs FontSpec, ComponentSpec and FormSpec renamed, including the FontStyle font fields inside ComponentDescription and FormDescription and the components vector. The parser's ParseFont, FormProperty and ComponentProperty signatures change, and so do its local ComponentDescription variables and the form = FormDescription{} reset. The Form header needs the Item field, m_description, the return type of ComponentAt and the accessor's return type. Other users of ComponentAt or Description() probably exist, such as tests or a host that looks up components. Those still need a search, because their spelled-out type names will break.

In this file the rename reaches the constructor, which copies each component into item.component and builds its rect. It reaches Loaded's handler checks, Measure's autosize for labels, OuterSize and CreateWindowWith's border styles, and Show's centring. It also reaches Close and Free firing onClose and onDestroy, ComponentRect, ComponentAt, and Paint with its face-colour fills. The WM_PAINT double-buffer flag and the mouse press/release pairing, which compares the hit pointer against &pressed->component, change too. Every use is a direct member access, so nothing needs different logic. I have to catch each one, or the build fails.

A few spots need attention even in a mechanical rename. ComponentAt returns a pointer into the component stored in m_items, and WM_LBUTTONDOWN and WM_LBUTTONUP compare that pointer by address. That stays valid because the storage itself is unchanged. In MakeFont the local parameter was called spec. Naming it style keeps it from shadowing anything and matches the new type. The parameter of ParseDescription is already called form, so its header comment stays correct. The "m_left(..." initialiser list is untouched.

Testing is about showing nothing moved. The existing parser tests should compile once their type names are updated, and they should pass with the same results. A form-level test should load a description and check that Description() reports the same border, caption and component count. ComponentRect should give the same autosized label rectangle, and ComponentAt should return the topmost component at a point. A press and release on the same component should fire its onClick exactly once. A grep for "Spec" across the project afterwards should confirm that no stale name survives.